When the host runs without a simulated camera, it always drives real USB cameras through the system's libgphoto2 camera drivers. The device ships its own camera driver, either installed with the plug-in package or built next to the program's build tree, and today that driver is never picked up unless the user points at it by hand. A real camera should be driven by the device's driver whenever it is present, and by the system's drivers otherwise. The user should be told which driver is in use, and an explicit choice made through the environment should still take precedence.

Right now, when `--simulate` isn't given, `HostApp::Start` does nothing about camera drivers. libgphoto2 falls back to its default camlibs unless the caller exported CAMLIBS. The usage text says the same thing: without a simulation, the system's libgphoto2 drivers and real USB cameras are used. So the driver from the device's package only gets used if someone knows to set CAMLIBS. I want the host to find that driver itself. The lookup should work the way `DefaultPluginPath` already does, relative to the executable via /proc/self/exe. There are two candidate places: the installed layout, which is the plug-in's package directory under the lib directory, reached through a CAMLIBS_BIN_TO_LIB-style relative path (CAMCTRL_BIN_TO_LIB) that the build has to define; and the build-tree layout at ../driver/camlibs.

I'll count a directory as valid only if ptp2.so exists in it. That avoids pointing CAMLIBS at an empty or partial directory, where libgphoto2 would find no drivers at all. If neither candidate has the file, the result is empty and nothing changes, so the system drivers still apply. I'll only do this on the non-simulated path, and only when CAMLIBS is unset. A caller who sets CAMLIBS wins, and the simulated `--ptp` path keeps using `--camlibs` as it does now. Setting the variable in-process with setenv before the bus and libgphoto2 are created seems simplest. I still need to check that nothing reads CAMLIBS earlier in start-up. When the device driver is chosen I'll print its path, escaped like the other status messages, and I'll update the `--simulate` help text to describe the new fallback order.

Edge cases: if readlink fails, the base directory is empty, and the candidate paths then probably just fail the access check. A symlinked executable resolves to its real location, which is what the installed layout expects. Tests should cover these cases: an installed layout whose driver directory contains ptp2.so sets CAMLIBS; a preset CAMLIBS is left untouched; a missing ptp2.so leaves CAMLIBS unset; and with `--simulate`, CAMLIBS is not modified.